math.random(lo, hi) in particle effect scripts breaks on the widest interval an int allows. math.random(-2147483648, 2147483647) keeps returning the low end instead of spreading over the range. Every interval an int can express should give evenly spread whole numbers within its bounds, like the narrower ones do today.

In the two-argument branch of the effect's math.random, TLuaParticleRuntime checks lo <= hi and then computes lo + int(r * (hi - lo + 1)), capped by std::min at hi. The span hi - lo + 1 is computed in int. For -2147483648 to 2147483647 the true span is 2^32, which overflows int. That is undefined behaviour and probably wraps to 0, so r times the span is 0 and every draw collapses to lo. Intervals of at most 2147483647 values fit in int, so only wider ones are affected.

I'll do the whole calculation in doubles. A double holds the span exactly, and each possible result is an exact integer. Because lo is now inside the expression, the sum can be negative, so I need std::floor rather than truncation toward zero. Keeping the min against hi covers rounding at the top. The test should check that plain, one-argument and two-argument forms stay within Lua's bounds and return whole numbers. It should also check that the widest interval rarely lands on its minimum, and that math.random(4, 4) returns 4.